When the node controller sets aside something beside the node's data folder, such as a launch record it cannot use, the event log says nothing. The user should see a line for each such thing, once, whether the node connects or startup fails.

Today `SessionDriver::connected` stores the client, logs "Node connected." and starts the pollers. `startupFailed` logs interruption or failure. Neither asks the controller about files it moved aside near the node's data folder. The controller is gaining a thread-safe `takeNotices()` that drains the event-log lines gathered since the last call. So the driver only has to pull those lines and append them to the model's log. I'm putting that in one helper, `logNodeNotices`. It returns early when `session->controller` is null, which can probably happen if startup fails before a controller exists. I call it from both `connected` and `startupFailed`, because a set-aside record is worth telling the user about even when launch goes wrong.

In `connected` I call it after the stop check, so the notices come before "Node connected." In `startupFailed` I call it first, before branching on stop or cancellation, so the notices are logged even when startup was interrupted.

Because `takeNotices` drains, calling it from both paths should not log a line twice. That is the point a test should pin down, much like the history test checks "said once". The helper also needs declaring in the header.